Log lines about broker errors come out with awkward punctuation. The text from the MQTT library or the system already ends in a period, and our message keeps going after it. The result is a stray full stop in the middle of a sentence. Error descriptions should read cleanly when they are embedded in longer messages.

At present `describe(rc, err)` returns `std::strerror(err)` when `rc` is `MOSQ_ERR_ERRNO`, and `mosquitto_strerror(rc)` otherwise, with no changes to the text. The library's descriptions end with a period. Callers probably splice the returned string into a longer sentence passed to `info` or `warning`. So a period lands mid-line, followed by more of our own wording. The fix belongs in `describe` itself, since every caller gets its text from there. Changing each format string at the call sites would scatter the same fix and still leave the period.

I build the string from whichever source applies and strip trailing periods in a loop while the text is non-empty. That covers an empty string and more than one trailing period. Texts without a period pass through unchanged, which probably includes `strerror` output on most systems. A short comment notes why. A test should check that a known mosquitto error code yields its text with no trailing period. It should also check that an errno case comes back intact.